The journal code still makes several system calls directly instead of going through the store's replaceable system-call table. This covers unlinking, renaming, lstat, fchown, fchmod, ftruncate, geteuid, statx, the inode-generation ioctl, the group-membership lookup, and mapping or unmapping the journal. Tests therefore cannot fail these calls to check that a handle answers with an error, or carries on where a call only tidies up, without damaging the registry or its journal. Every such call should go through the seam, so that each failure path can be exercised and pinned down.

In the journal code, a few calls already go through `sys()`: fstat, close, fallocate and boot_id. Many others still go straight to libc. `fileId` calls `statx` with `AT_EMPTY_PATH` and `ioctl(FS_IOC_GETVERSION)` itself. `journalProblem` relies on a local `memberOf` that reads the user database with `getpwuid_r` and `getgrouplist`. `mapFile` and `close` call `mmap` and `munmap` directly. `create` and `removeUnmade` use raw `lstat` and `unlink`, and `giveOwnership` uses raw `fchown`, `geteuid` and `fchmod`. `resize` calls `ftruncate` and `setAside` calls `rename`. A test that swaps the `SysCalls` table cannot reach any of these, so the error branches behind them go untested.

The fix is to widen the seam rather than find another way in, such as interposing libc symbols at link time. The table already exists, `resetSysCalls` restores it, and tests already patch fields on it. Each new field is a thin wrapper in the real table, so behaviour with the default table should not change. The two odd cases are statx and mmap. I give statx a narrow `fstatx(fd, mask, sx)` shape, because the only use here is on an open fd with an empty path. I give mmap a narrow `mmap_shared(len, prot, fd)` shape, because the journal always maps the whole file shared at offset 0. The existing `mmap` entry stays untouched. I also add `mmap_anon` for the read-only overlay elsewhere, along with `access`, which the other callers probably need.

`memberOf` moves out of this file's anonymous namespace and becomes `sysMemberOf` in the real-calls file. That file therefore needs `<pwd.h>`, `<grp.h>` and `<algorithm>`, plus `<linux/fs.h>` and `<sys/ioctl.h>` for the generation ioctl. Putting group membership on the seam also lets a test decide who counts as a writer without touching the real user database. The logic stays as it was: first the primary gid, then a 256-entry group list. The `kReal` initializer is positional, so the new entries must follow the struct's field order exactly, starting after `boot_id`.

I check the edge cases as I go. In `mapFile`, a failed `mmap_shared` must still return `MAP_FAILED` so the existing `m == MAP_FAILED` check keeps working, and a faked failure must also set errno. In `create`'s cleanup, the rule of removing only the file made here, by comparing inode and device, now depends on the seam's `lstat`. If the fault injection makes lstat fail, nothing is unlinked, which is the cautious result. In `giveOwnership`, a failing `fchown` falls back to an fstat and strips group bits when the journal's group is not the registry's. A failing `fchmod` returns errno, so a fake has to set errno. `Journal::replaced` in the other file gets the same `lstat` treatment, and the checker's `nc_check_file` moves to `sys().open` and `sys().pread` so that its verdict is read through the same table.

The grep for stray raw calls should extend to the rest of the journal and store sources. Any leftover bypasses the test's faults and makes a row pass for the wrong reason.

The test should be table-driven. Each row names what it exercises, plants files, installs a fault, performs an action, and checks several things: the returned code, a fragment of stderr, that the journal's bytes are unchanged, that the registry is unchanged unless the answer is OK, that `nc_check_file` still passes, and what a read-only open sees afterwards. The rows cover a failing `rename` while setting aside a damaged journal (NC_ERR_PERM, "cannot set it aside"), a failing `mmap_shared` (NC_ERR_PERM, "cannot map it"), and a failing `mmap_anon` for the overlay (NC_ERR_NMEM). They also cover a failing `fchmod` on a new journal ("cannot create journal") and a failing `unlink` of an earlier file's journal, where making the registry still succeeds. The table must be reset before the snapshots after the action are taken, so the checks read the disk truthfully.